A module that dials in to the TCP server gets every register and bit transfer relayed through the GUI thread. The worker posts a request, then waits for the GUI event loop to pick it up. So a busy or blocked GUI stalls polling, and the wait has to budget extra time for that hand-off. Relayed transfers should run in the worker's own thread on the module's connection, with no GUI round trip.

Today `RegisterMapThread::setupRemote` takes a `clientKey` and stores it in `relayKey`. Each remote transfer's ask-lambda emits `sigRemoteFunction(func, relayKey, start, count, packetLogMode())`. The panel forwards that signal to `TcpServer::slotRemoteFunction`, which serves the request in the GUI thread. The worker meanwhile waits on the relay state until the busy word changes. The key exists only so the server can look the module up again from the signal. I could keep the signal and move the slot to a dedicated thread. But the worker already holds the `RemoteRelayState`, and it is simpler to have the server lend the module's connection to that state. The worker then calls `serveRelayRequest` directly, with its `logTag` and `&running`, so a stopping thread can cut the reply wait short.

With that, the key parameter, the `relayKey` member and the `sigRemoteFunction` signal go away. Every caller of `setupRemote` needs updating. Any connect to `sigRemoteFunction` in the panel code probably needs removing too, which still needs checking. A module with no lent connection should fail at once. The relay tests should drive the read and write functions via `serveRelayRequest` without a GUI-thread relay. They should check the round-tripped values and the frames the module sees.